Several graph walkers each keep their own hand-written list of which node kinds have which outgoing edges (Or branches, look-ahead sub-graph, quantifier and group-loop bodies). Adding a node kind or edge means updating every copy, and a missed one silently drops nodes. The pattern's node collection should follow one shared definition of a node's children.

Today FindAllNodes pushes n->next and then switches on n->kind: Or adds one and two, LookAhead adds sub, the three quantifier kinds add inner, GroupLoop adds inner. Null entries are dropped when popped by the !n check, and the set insertion stops revisits. Analyze and the debug dump repeat the same knowledge in their own forms, so I am moving all of them onto one visitor that reports each child with an edge label. Here the label is ignored: the walk only fills pattern->nodes, so visiting order does not change the result.

The other users do need the label. Analyze's first-set pass must skip the look-ahead's Sub edge, as it does now by leaving it out, and the dump treats Sub, Inner and the Or branches differently. A test should compile patterns with alternation, look-ahead, each quantifier kind and group loops and check that the collected node set still contains nodes reachable only through a sub-graph or loop body.